In the game screen, the board's panel and frame are painted into the background picture at the largest board size. On a smaller board, the tiles sit in the top-left corner of a well that is too big, with empty well and frame stretching past them. The frame should fit the board that is actually being played, whatever its size. The game picture should no longer suggest any particular board size. This matters because every board except the largest currently looks misaligned.

Today `makeGameBackground` paints the night sky, a violet glow, stars, the title and the framed goal spot. It then paints the board panel into the same bitmap: a drop shadow, a lip shaded from `frameLight` to `frameDark`, and a dark `gutter` well. The panel's size is `maxBoardSide * tileSize` plus the well and lip. The stars also avoid that whole rectangle. Because the picture is made once ahead of time, the panel is always drawn for the largest board. The window only crops the picture at the bottom, so a small board shows a large empty panel around its tiles.

I could make one picture per board size, but that multiplies the assets and means choosing a picture by size at run time. It is simpler for the game to draw the frame itself at the board's real size. So the generator drops the panel completely. In the game, `drawBoard` will call a small helper straight after `drawGameBackground`. The helper fills four bands, each `boardFrameWidth` thick, just outside the `tileSize * n` square at `boardLeft`/`boardTop`. It uses a new `boardFrameColour` that keeps the pale violet of the old `frameLight`. The bands sit only outside the board, so the frame never lies under a tile. `frameLight` and `frameDark` become unused and can leave the palette. The `gutter` comment must stop saying that the panel shares that colour.

With the panel gone, the area below the title band needs some content of its own. I'll add a faint teal glow at the bottom-right corner. The stars will exclude only the title and goal band, and I'll raise the third `stars` argument from 60 to 140, probably so the stars spread over the area the panel used to cover. Nothing there should hint at a board size. One of the menu background's shapes also moves from (470, 450) to (450, 400), up and to the left, probably to keep it clear of the bottom edge. That is worth checking against the menu window size. The helper must also do nothing when `screen` is null, like the other drawing code.

The paint test has to expect the frame, and it should build the expected frame independently of the game's own drawing. First blit the background. Then fill a square `boardFrameWidth` larger on every side in `boardFrameColour`. Then copy the board's inner square back from the background. Finally blit the goal tile and the cells. The test should confirm that the repaint matches this pixel for pixel across board sizes, which shows the frame tracks `board.size` and stays outside the tiles.